The header describing what the benchmark measures besides time claims it covers the working set, which probably is not true of what it declares. Its list of counted Win32 calls also sprawls over one line per entry. The comment should be accurate and the list compact, with counting unchanged.

The top comment names calls, heap allocations, copied bytes, CPU time of threads and Linux processes, and the working set. The working set appears to be measured and judged by the soak test's main, which prints "working set: no growth" or "GREW", probably from its own sampling rather than from anything declared here. I need to confirm that before I drop the working-set clause, so the comment only promises what this header provides. The Counted_call enum runs to about fifteen lines. I want to pack it into three rows, but the formatter would split it back to one entry per line, so I fence it with clang-format off and on. That is better than loosening the formatter's settings for the whole project.

The order of the entries must not change. The counts are probably indexed by these values, g_call_name probably maps them to names by position, and k_counted_calls has to stay last as the size. A build plus a check that each value still prints its right name is enough here. Nothing else in this header should behave differently.